The tests for a handler ending its own subscription mid-event are split into two near-identical cases, one that calls disconnect and one that drops the source. They check different things: only the drop case verifies that the server holds no sinks afterward, and only the disconnect case fires a second event before the drop-specific checks. Both paths should be held to the same expectations in one place, so that neither can drift or lose coverage the other has.

Today one test sets the sink's afterEvent to call source->disconnect(), fires two commands, and checks that one event was seen and that there was exactly one unadvise. The other test resets the source inside the event and checks that the pointer is null, that there was one unadvise, and that sinkCount is zero. It then fires again and checks that only one event was seen. So the disconnect path never asserts that the server's sink list is empty, and the two cases order their checks differently. The behaviour is the same for both: the subscription ends exactly once, whether the handler unsubscribes or lets the source go.

I want one test that loops over both modes, with a SCOPED_TRACE naming the mode, and asserts the same outcome for each: one event seen across two fires, one unadvise, zero sinks. The fixture's sink is shared across iterations, so I clear sink.seen at the top of each pass and reset afterEvent to a no-op at the end. That keeps the second pass from seeing stale events, and keeps a lambda holding a reference to a dead source from outliving its loop variable. The server and source are local to each pass. The drop-specific check that source is null goes away, because the unadvise count and sink count already show the subscription ended.

The apartment tests get the same treatment, folded into one parameterised loop. Nothing outside the tests changes.